When a button's tool tip already ends with the key's name, for example "Open (Ctrl+O)" as read back and saved into a language file, setting it again names the key twice. Such a tool tip should be taken as it is. The key must appear once, and both the hint and the tool tip should read back exactly what was set.

Today toolTipChanged() copies button->toolTip() straight into m_hint and calls compose(), which appends the key's name in parentheses. A tool tip read from the button already carries that suffix. Feeding it back, as a language file written from the button's "toolTip" would, yields "Open (Ctrl+O) (Ctrl+O)". The hint stored is also wrong, so reading "Hint" afterwards returns the suffixed text. To fix it, I strip the composed part off before storing the hint.

Only when m_keys is non-empty, I take its NativeText form. A tool tip equal to just the key name is what an empty hint composes to, so it becomes an empty hint. One ending in " (keys)" is chopped back to its hint. I match against the same NativeText string compose probably uses, not a hand-built pattern, so the round trip stays exact. Other text passes through unchanged.

The header comment should state the new rule. Tests should cover several cases:
- setting "Open (Ctrl+O)" composes once and reads back as hint "Open";
- setting just "Ctrl+O" gives an empty hint;
- a plain hint still gets the suffix;
- a button with no keys keeps its text untouched.